When a log's name has one underscore more than usual, for example K1_ABC_2019-03-05-1407.log, its place in the ranking and the practice trend shows a wrong score. Cut up at every "_" and ",", the time stamp's year ends up as its count of calls. A log's calls and characters should reach the ranking and the chart as they were counted, whatever its name looks like. The command line should still print "LOGNAME,calls,chars". Separately, scoring a pileup should not pop up message boxes itself. Its caller should get the failure and any warnings back and decide how to show them.

Right now `ScoreLog` formats each result into a string, the log name, a comma, the call count, a comma, the character count. `ScoreLogsInFolder` and `ScorePileupLogs` pass lists of those strings along. Consumers such as `BuildRankedScores` and `PracticeTrendChart` then build a `TPlayerScore` from each line, which parses it apart again. That parse splits on underscores as well as commas. A callsign that itself contains an underscore shifts every field, so the year from the time stamp lands where the call count belongs. The figures were right when counted and are lost only in the round trip through text.

I could harden the line parser, but the text form has no reason to exist between scoring and ranking. I'd rather have `ScoreLog` fill a small score record with the log name, calls and chars. Lists of those records flow through `ScoreLogsInFolder`, `ScorePileupLogs`, `BuildRankedScores` and `PracticeTrendChart`, and `TPlayerScore` gets built from a record instead of a line. The record keeps a `line()` so the string overload of `ScoreLog`, which the command line uses, still returns exactly "LOGNAME,calls,chars". The record and its list type probably belong next to the player score.

While I'm changing the signature of `ScorePileupLogs`, I also want it to stop taking `IMessageBoxes`. Today it optionally shows the chooser's message and names unreadable log names in error boxes, and `ScorePileupLogsOrReport` wraps it to show everything. That mixes UI into scoring. It should return a `TStatus` from common/result.h instead. A missing logs folder is still success with no scores. A missing valid-calls file is a failure carrying `ValidCallsMissingText`. A read error fails with its reason. Logs, or a valid-calls file, whose names are not valid UTF-8 are left out and reported as warnings on the status. `ScorePileupLogsOrReport` goes away, and the forward declaration of `IMessageBoxes` leaves the header. `LoadPracticeTrend` likewise returns the status rather than reporting through message boxes. Every other caller of the old functions needs a look so it shows the problem itself, for instance through something like `ShowIfProblem`.

Edge cases to keep in mind: `scores` must be cleared first in every path, including the early return for a missing folder. Warnings from locating the valid-calls file must survive even when it is missing. `TPlayerScore` built from a record must still split the log name into player and date for the trend chart, because that part still comes from the name. Only the figures stop being parsed.

For tests, the existing pileup tests compare against score lines, so they need a helper that turns records back into lines. The new case writes K1_ABC_2019-03-05-1407.log containing one valid call "Q1ABC". It scores the pileup, ranks with no paper logs, and expects one entry with 1 call copied and 5 characters. The random tally test should check that the record's `line()` still matches the old format.